When a print job's end is only recorded once its delivery is settled, an outcome that was already read from a notification can be lost before it reaches the journal. A spooler restart also seems to start a new journal generation for every sign of it, not just once. How a job ended should be journaled as soon as it is read, and each proved spooler restart should start exactly one new generation however many times it is detected.

Right now the agent reads spooler notifications between polls and in the poll's rounds, and keeps each one until the journal holds the end of the delivery it tells of. The header comment describes only that retention. It says nothing about when the job's ending itself gets written, so the outcome appears to wait in memory until the delivery settles. Restart detection rests on the spooler's own numbering going back, but nothing stops several such proofs of the same restart from each opening a generation. I plan to journal the job's end as soon as the notification is read. The notification still stays in memory until the delivery's end is journaled, so the journal's place never passes an unsettled delivery. That keeps the existing guarantee and removes the gap where a read outcome exists only in memory.

For restarts, I plan to open one new generation per restart, however many proofs of it arrive. The numbering can be seen going back on both the reader thread and the poll's rounds, and probably more than once per round. So the check has to be idempotent against the generation already recorded for that restart, not tied to a single event. Tests should cover two things. First, a read ending is in the journal before its delivery is settled, and the notification is still held at that point. Second, repeated evidence of the same restart, from either path, yields exactly one new generation. The journaling code and the restart handling need updating to match this comment.